The BMP benchmark still loads files through the old whole-file byte helper, but the loader no longer reads files that way; it now opens a source file and reads the pixel data at its offset. The benchmark should stop depending on that helper so it keeps building as the old path is retired. It must still measure the same four things: a warm read, decode alone, a read into fresh pages, and a full read-and-decode. It must also still fail cleanly when a file cannot be sized or read, so its numbers stay comparable to earlier runs.

Right now `measure` calls `read_file_bytes` once to warm the page cache and get the size. It keeps that buffer around, passes `warm->bytes()` to `plan_decode` and `decode_pixels`, and uses `warm->size` to size the read buffers. Inside the timed load loop it calls `read_file_bytes` again and hands `decode` either the bytes or an empty span. The other loader code now includes the source-file header instead of the file-bytes one, so this benchmark is probably the remaining user of the old helper. It should stop relying on it.

The benchmark already has its own `read_into`, which fills a caller's buffer and returns the count, so I'll build on that rather than on the new `SourceFile` type. Using `SourceFile` would tie the benchmark to the loader's internal reading strategy, when what I want to time is a plain read followed by `decode` over a span. I take the size from `std::filesystem::file_size` with an error_code and return false on error. I read the whole file into a `std::vector<std::uint8_t>` once, which also warms the cache, and return false if the count comes up short. That vector then feeds `plan_decode` and `decode_pixels` directly.

In the timed load I allocate a fresh vector, read into it, and decode `std::span(bytes.data(), got)`. A file of uncompressed rows that shrinks mid-run then decodes only what was actually read, so decode fails and `loaded` goes false instead of misbehaving. The allocation stays inside the timed lambda, which matches the old loop's fresh read on each pass. `read_into_fresh_pages` just takes `size` now. To check the result, I'd confirm that an unreadable or missing path still makes `measure` return false, and that a valid generated BMP still decodes with `loaded` true.